Starting pieces on the map land on top of zone names, symbols, I.P.C. values and the ocean and canal labels, especially at the small scales where the board is crowded. The labels are also measured in a sans font, while the game draws them in its serif content font, so the reserved space does not match what players see. Names and pieces should stay readable at every scale.

Today buildScale places each land zone's identifiers using only the zone's own interior and a list of free-label rectangles. That list is built inline in placeIdentifiers and measured with "Liberation Sans". writeStartingUnits checks labels only at the full scale. It avoids the zone's own identifier boxes and its base point, and it knows nothing about other zones' labels, the free labels, or pieces already placed. Font metrics come from the wrong family in at least three places. So the boxes are the wrong size, and pieces collide with text at the smaller scales.

I want one font constant for the map content font, "Liberation Serif", to replace the hard-coded family everywhere. The free-label rectangles move into a public freeLabelBoxes so that name placement and piece placement share the same geometry. buildScale takes the piece sizes so that names can leave room for the starting pieces where possible. A name that cannot fit its zone should prefer open water. writeStartingUnits also takes piece sizes and scores each spot against the labels and earlier pieces at all four scales, weighting the small scales most. A test should check that the free-label boxes match the drawn text, and that no placed piece overlaps a label at any scale where it has room.